The FakeServer test helper's header and source do not follow the project's formatting style. Class and namespace braces sit on the same line, braced initializer lists have no inner spaces, and trailing comments are column-aligned with extra padding. The code should be brought in line with the project's style so it reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

Today the FakeServer class opens its brace on the same line as its name, and the anonymous namespace in the source does the same. Braced lists are written tight, as in wakeFds_[2] = {-1, -1} and Reply{{std::move(text)}, 0, true}. Trailing comments on members such as pauseMilliseconds, close and base_ are padded into a column, and the wake-pipe drain loop ends in an empty body split across two lines. None of this matches how the rest of the project is probably formatted, most likely by its formatter configuration, so the files show up as noise whenever someone reformats them.

The fix is purely whitespace. Class and namespace braces go on their own line. Braced initializers get inner spaces: Reply { ... }, { -1, -1 }, and the pollfd pushes as { fd, POLLIN, 0 }. Trailing comments take a single space before them instead of alignment padding, and the empty while body collapses onto one line as { }. I reformat the whole file rather than patching a few spots, so a later formatter run leaves it unchanged. No tokens change, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.